XPM images that sit comfortably inside the canvas limits are refused today because their text passes the 64 MiB cap that they share with SVG documents. A 4096-square image written with four characters a pixel is already larger than that. These images should load and decode like any other image within the canvas bound, and the XPM cap should still stay within what the render process can hold.

Right now `ImageLimits` gives `maxXpmBytes` the same 64 MiB as `maxSvgBytes`. The comment treats the two as a pair: "their documents, like XPM images, at 64 MiB". That works for SVG, where a drawing a script loads never comes close. XPM is different because its size grows with the pixel count: every pixel is written as some characters. A 4096-square image, well inside the 2^16-a-side and 2^28-pixel canvas bound, already passes 64 MiB at four characters a pixel. So the byte cap ends up refusing images that the pixel limits accept. I can't drop the cap, because the render process has to hold the document text and the decoded pixels at the same time. I'm raising it to 256 MiB and rewriting the comment to give XPM its own reason instead of borrowing SVG's.

`HeaderBudget` has its own copy of `maxXpmBytes` with the same default, and it needs the same value so header reading and decoding agree. Other places that may copy or check the XPM limit still need a look. The test should build a 4096-square XPM with enough colours (8000) to force multi-character pixels. It should assert the text is over 64 MiB, load it with a generous time limit, and check the width, the height and every pixel. Time is not what this test is checking.